Several timer and port members still carry terse Hungarian-style prefixed names such as tmrIdle, tmrResize, tmrFlood, tmrGetInfo, rtbChat and lvChannel. They hide what each one is for. Rename them to plain descriptive names across the core and its tests so the code reads clearly, with no change in behaviour.

Today WindowTimers holds tmrIdle, which drives the idle message and is set to 60000 ms, and tmrResize, which drives the geometry save and is set to 1000 ms. Ports exposes rtbChat, rtbWhispers and lvChannel. SendQueue keeps tmrFlood, and InfoCapture keeps tmrGetInfo. None of these names says what the thing does, and the InfoCapture comment even cites tmrGetInfo. I'm renaming purely: idleTimer and geometryTimer, chatPane, whispersPane and memberView, plus floodTimer_ and timer_ for the private members. The trailing underscore matches the other private fields there, such as sink_ and clock_. I'm not renaming IdleCounter, CensusIndex and similar fields in this pass, to keep the scope to the prefixed ones.

Every reference has to move together. That includes Bot's constructor wiring, startIdle and sessionEnded, the queue's pump, push and drop, and the test fixtures. In this logon test the idle-timer assertions after a logon reply, with and without an idle delay, switch to idleTimer. Other callers of the Ports fields, probably in the UI layer, still need a look. No new test is needed: the existing ones compiling and passing pins that behaviour is unchanged.